The robot control fields (Action, InputX, InputY, InputButton) are set and checked with bare integers. The meaning of each code lives only in header comments, so the reset and idle-step code is hard to read and easy to get wrong. These places should use named codes instead, and behaviour must not change.

Today ResetRuntime zeroes Action, InputX, InputY and InputButton with literal 0s. ClearActionTable builds the idle step with Action = 0. Both rely on the reader knowing that 0 means idle and no input. The header is gaining named enums for the input codes (kInputXNone, kInputYNone, kButtonNone). The Action field's comment now points at ActionId, and kActionIdle is used elsewhere, so I'll write those names here too. The keyboard and joystick readers and ApplyInput/StartAction are being converted the same way. I'm keeping the fields as int32_t rather than retyping them to the enums. That avoids touching every struct user and keeps the layout as it is.

Every named value I use here is zero, so the reset state and the idle step stay bit-for-bit the same. I still need to check that kActionIdle is really 0 where it's defined. A test should confirm that after ResetRuntime all four fields are zero, and that the cleared table's idle step still has Action 0, Move 1, Duration 2.